Several of the terminal-frontend sources no longer match the project's automatic formatting. Short switch cases sit on one line, an if/else pair is packed onto single lines, and some declarations are wrapped narrower than the line limit needs. Others have comments aligned by hand. Running the formatter therefore rewrites these files, so any later edit picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The terminal screen source was laid out by hand in places. In `ReadInput`, every `case` of the key switch puts its assignment and `break` on the label's line. When `newterm` fails in `TerminalScreen::Open`, each stream's cleanup is written as `if (...) fclose; else if (...) close;` on one line. `kMouseEvents` is wrapped at a narrower width than the file otherwise uses. The `Open` signature is split even though it fits on one line. The trailing comment on the `mouse` deque is not aligned with the comment on `defined` above it. The list of escape sequences handed to `define_key` is packed several pairs to a line. None of this is wrong for the compiler, but none of it is what the formatter emits either.

The cause is plain drift: the code was written to look compact, and the formatter's rules differ. Running it reflows these spots. The same thing happens elsewhere. The key enum in the input header has two runs of enumerators on single lines among others that carry trailing comments. The backend's `VirtualKeyOf` switch, one long `Event{...}` return and the `ShowMessageBox` signature are also affected, and so are the table rows and the step switch in the modal tests. All of these have to go in together, or the check stays red.

One alternative the code itself suggests is to change the formatter's settings so that short case labels and short if-statements may stay on one line. That would keep the compact switches. But it would also let other files drift the other way, and it is a style decision for the whole project made for the sake of a few switches. I would rather take the formatter's output as it is and keep a single rule everywhere, even though the switches grow taller. I am also not adding exemption markers around the escape-sequence list or the test tables. One pair or one field per line reads fine and stays stable under later edits.

The one place where reformatting could change meaning is the cleanup after a failed `newterm`. Splitting `if (session.in != nullptr) std::fclose(session.in); else if (in_copy >= 0) close(in_copy);` across lines must keep each `else` bound to its own `if`. The two statements must also stay separate, so that the input and output streams are still closed independently. The formatter only moves whitespace, so the binding is unchanged. I still want to read that block afterwards, because it is the one spot where a hand edit during the reflow could slip.

Everything else is whitespace only. The mouse mask still ORs the same ten press and release flags. The `define_key` loop still registers the same fourteen sequences with the same keys. Each `case` still assigns the same `Key` and falls to `break`, and `KEY_MOUSE` still calls `ReadMouseReports`. The enum's order, and so its values, does not move. The backend's mapping to `VK_` codes is the same, and so is the `kHangUp`/`kEnd` choice. The test rows keep their names, steps, expected `Showing`, selection and commands.

For testing, the existing suite should pass unchanged, since no logic moves, and the modal tests in particular must still see the same rows. What really pins the change is a formatting check: run the formatter over these files in dry-run mode and require it to report nothing, so the files stay formatter-clean from now on. It is also worth building the terminal frontend once, since a mis-split line in the cleanup block or the initializer list would show up there first.